The download tests write their installer into a private temporary folder that has nothing to do with where real downloads go. Downloads are supposed to land only inside the content root's Updates folder. The tests should exercise that real location, so a download that ends up anywhere else gets caught.

Right now the Downloads fixture builds its target under a fresh folder from makeUniqueTemporaryFolder, at "Updates/1.5.0/Orvel Filter v1.5.0.pkg". Its destructor climbs three parents to delete that folder. That only imitates the layout. If the download code is being tightened so it writes only under the content root, a made-up temp path either breaks that rule or tests a path the product never uses. I want the target to come from ZELFolderManager::getUpdatesFolder() with the child "1.5.0/Orvel Filter v1.5.0.pkg", which means pulling in the ZELFolderManager header.

With that, the hand-written cleanup goes away. Deleting three levels up would now reach outside the update area, which I don't want. Cleanup should fall to whatever scoped root the Requests base sets up, probably ScopedVarnockRoot or something like it. I still need to check that the base really isolates the content root per test, because otherwise files would leak between tests. The existing download assertions should then pin down that the file arrives at exactly that path inside the root.